Importing a chain promotion file always loads the chain barcodes, store barcodes and store listings up front, even when the file contains no promotion lines at all. Files without promotions pay that lookup cost for nothing. The barcodes and listings should only be loaded once the import actually meets a promotion line.

Right now `PromotionImport::read` sets up the progress bar and then immediately emplaces `chainBarcodes_`, `storeBarcodes_` and `listings_` from `run_.chain` and `run_.store`, before any line is looked at. The member comment already admits the intent was that these are read when promotions are read, not just to empty the staging. But construction happens unconditionally, so a file that only clears or rebuilds the staged rows still loads all three. I want to move construction to the point where a promotion value is first handled, which is `processLine`. Every promotion line goes through there before anything could use barcodes or listings, so it is the natural lazy point. I also need to update the comment on the optionals to match.

I guard on `listings_` alone because the three are always emplaced together, so one flag is enough. Other code that dereferences these optionals outside the `processLine` path still needs a look. If anything touches them at end of file or when flushing offers, it now has to handle them being empty. A test should import a file without promotion lines and check that no barcode or listing lookup happens. It should also import a file with several promotion lines and check the sets are loaded once and the results stay the same.